Error-message text for an HRESULT is built from a system-allocated buffer that is freed by hand. That works only because nothing between allocation and free throws. If the wide-string copy throws, the buffer leaks. The wanted outcome is that this buffer, like the handles, tokens and registry keys elsewhere in the setup code, is released automatically on every path. The message text itself must stay exactly the same.

MessageText asks FormatMessageW to allocate the buffer and gets it back through a raw wchar_t pointer. If the call fails or the pointer is null, it returns "Unknown error 0x%08X". Otherwise it copies the text into a std::wstring, calls LocalFree, and then trims trailing CR, LF and spaces. The free comes after the std::wstring construction, so a bad_alloc there leaks the buffer. I'm moving the pointer into the LocalFree-owning wrapper, CLocalMemory, from the ScopedHandle header. The same header is being used across the project to replace manual CloseHandle calls, so I'm reusing it rather than adding a try/catch or a one-off local class. The local snapshot class in another file is also giving way to it.

FormatMessageW wants the address of the pointer cast to wchar_t*, so I pass Receive() through the same reinterpret_cast. I check IsValid() in place of the null comparison and read the text through Get(). I should confirm that Receive() hands back the address of the stored pointer and starts from an empty state. A test should pin down two things. A known HRESULT gives system text with its trailing newline trimmed. An unknown code gives the "Unknown error" fallback.